When a program is started through StartProcess, it inherits the calling thread's blocked signals and any signals the caller ignores. Such a child may then not end on SIGTERM or SIGHUP. Every started program should begin with no signal blocked or ignored, as a freshly started program would.

StartProcess currently calls posix_spawn with null for the attributes, so the child gets the parent's signal state. It inherits the calling thread's signal mask, and signals set to SIG_IGN stay ignored across exec. If the thread that starts a process has SIGTERM blocked, or SIGHUP ignored, the child blocks or ignores that signal too, and a kill sent to end it does nothing. I want the spawn itself to reset this state. So I build a posix_spawnattr_t with an empty mask through setsigmask, put every signal in the default set through setsigdefault, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Setting all signals to default is acceptable, because handlers do not survive exec anyway. I destroy the attributes straight after the spawn, so the failure path that calls kernel::FailErrno does not leak them.

The test blocks SIGTERM on the calling thread and ignores SIGHUP, starts two helper processes, then restores the caller's state. It then checks that one child ends on SIGTERM and the other on SIGHUP, giving exit codes of 128 plus the signal number. RunToEnd should also kill, by its id, a child that does not end within the bound, so a regression fails the test without leaving sleepers running.